The image command is slow on virtual machines. It reads the input text into one large buffer and, when the caller supplies no image buffer, builds the image in another buffer that gets filled with 0xFF from end to end. Most of the run goes to page faults, roughly one for every 4 KiB of those buffers that gets touched. The command should finish noticeably faster on Linux guests. Its output, its error messages and the way the buffers are freed must stay the same, and other platforms should behave exactly as they do now.

Today readTextFile takes its text buffer from malloc, sized IMAGE_MAX_TEXT_SIZE plus one plus IMAGE_TEXT_PADDING. runImageCommand takes the image buffer from malloc as CONCAT_BUFFER_SIZE plus 16 when gDataConcatenated is NULL. Assembly fills the image buffer whole with 0xFF, so every base page of it faults on first touch, and under a hypervisor each of those faults is expensive. The text buffer pays the same cost for whatever part of it the file fills. The amount of work stays the same; the cost is in the page-fault count.

I'll add one allocation helper and call it from both places. On Linux it uses posix_memalign with 2 MiB alignment and then calls madvise with MADV_HUGEPAGE over the size rounded up to 2 MiB, so each fault can bring in a transparent huge page instead of 4 KiB. I ignore madvise's return value, because a refusal only means normal pages, and that is today's behaviour. posix_memalign memory goes back with free(), so the existing free(text) and the freeing of ownBuffer need no change. I prefer this to switching to mmap with MAP_ANONYMOUS, which would mean matching munmap calls on every exit path and would break the free-based cleanup. Everywhere else the helper just calls malloc.

Rounding up the length passed to madvise spans the tail of the last huge page. That range may lie beyond the allocation itself, and I should check that advising it does no harm, since the advice is only a hint. A failed posix_memalign must still come back as NULL, so the "image: out of memory" paths keep working. Tests should confirm that the image output is byte-for-byte the same for a given input, that a file right at the text-size limit is still accepted while one byte over is rejected, and that the build still compiles without the Linux headers on other platforms.